Two search screens, the parts state list (TFMBupumState) and the purchase history list (TFMKeoRaeNaeYeok), each build their own "all parts / one part" choice. Each has its own radio group, part-number and part-name box and picker, and its own rules for showing the box and clearing it. The copies are already drifting apart, for example in field order. I want this choice to behave the same everywhere: the box appears only for "one part", choosing it empties the box and focuses the name, and a search filters on the trimmed part number only in that case.

Right now each screen's constructor creates JePumRB with its own two captions, builds JePumGB with a QHBoxLayout holding the two line edits and their labels, and creates a PartPicker. It sets the radio to index 0, hides the box, and connects itemChanged. That handler shows the box only for item 1. It hides the picker when leaving "one part", and otherwise clears the picker and focuses JePumEdit. SearchBtnClick then works out onePart from itemIndex() == 1 and builds its filter from JePumCodeEdit's trimmed text, or an empty string. The two copies are almost identical. Apart from the captions, the only difference is that the purchase screen lists part name before part number.

I'll put the whole choice in the shared UI helpers as a small QObject, PartChoice, parented to the window. It takes the two captions, owns the setup and the itemChanged handler, and answers onePart() and chosenCode(). I'm keeping it a QObject holding plain widget pointers rather than making it a QWidget. Each screen places JePumRB and JePumGB in its own layout. The screens also keep their JePumRB, JePumGB, JePumCodeEdit, JePumEdit and Parts members as aliases, so their layouts, the eventFilter and the empty-code checks keep working. The header needs forward declarations for QGroupBox and RadioGroup, and the screen headers need a PartBox member.

One side effect is that the purchase screen now gets part number before part name, and its edits are created in that order. I need to check that its tab order and any eventFilter key handling still feel right. The "missing part" messages stay in each screen. A test should check the following. Index 0 starts with the box hidden and chosenCode() empty. Switching to index 1 shows the box, clears it and focuses the name. Going back hides the picker and gives an empty code again. Surrounding spaces in the code are trimmed.